Two long conditionals in the hover-target and flash-shape code are wrapped across two lines. This doesn't match how the project's formatter wants them laid out. The wanted outcome is that each condition sits on a single line, matching the formatter's line-length settings, with no change in behaviour.

In findHoverTarget, one condition is broken after the ComboBox check, with the Button check on its own continuation line. That condition tests for DropZoneComponent, ComboBox or Button. In flashShapeFor, the button-name comparison is broken the same way before the saveLogButton term. Both wraps are probably left over from a tighter column limit. If the formatter now allows longer lines, it will either keep reflowing these or flag them in checks, which adds noise to unrelated edits. I join each condition onto one line and leave the operands, their order and the short-circuit evaluation exactly as they are.

I keep this purely about layout and do not restructure the logic, for example by pulling the name list into a set or a helper. That would be a real change and out of scope. Nothing else in this file needs touching. Other files may get the same reflow, and the formatter config should probably be checked so it agrees with this layout. No new test is needed, because the existing behaviour of hover targets and the 12.0f/6.0f corner radii stays as it is. A format check is what should catch any drift.